When the disk fills up during an image export, the summary says nothing about it, and in gallery mode the run still tries to write the gallery page. The summary should say the disk is full and that the later images were not tried. With the disk full, no gallery page should be written.

Today ExportSummary builds its text from screen counts, skipped screens and, when the run was not a single image, the skipped files and failed images. RunExport always calls SaveGallery after ExportImages when command.gallery is set. The export side is getting a diskFull flag on ImagesExportResult. The task now stops the walk when a report carries a disk-full failure and tells it once through the listener. This file has to react to that flag in two places. I append a clause to the summary so the user knows the remaining images were never tried, as opposed to being skipped or failed. I also guard the gallery save with !result.diskFull, because writing the page would only fail again on a full disk and would leave a gallery that lists a partial run.

I keep the summary clause outside the singleImage check. A single image can hit a full disk too, and the user should hear about it then. Tests should check that the summary text appears when diskFull is set. They should also check that with --gallery on a full disk, no page is saved and no page path is printed.